When the absence categories cannot be read, the absence registration dialog opens with an empty category box and says nothing. The user should be told that the categories failed to load, so the empty list does not look like there are simply no categories.

In build(), AbsenceRegistrationDialog calls readCategories(), which returns an optional. It copies the list into m_categories only when the read succeeds. On failure m_categories stays empty, the combo box gets no items, and the user is left to guess why. Other dialogs in attendance handle the same read failure the same way: AbsenceQueryDialog, the statistics and year report dialogs, and the attendance item readers each fall back to an empty list. I want one shared helper, categoriesOrTell(window), in a common opening-reads unit. It returns the list, or an empty list after telling the window's user that the read failed.

I prefer this to adding a message box in this dialog. A message here would word the failure differently from the sibling dialogs, and they are being moved to the same helpers in the same pass. The empty-list fallback stays, so the loop that adds items and setCurrentIndex(-1) work as before. A test should make the category read fail and check that one message appears and the dialog still opens with an empty category box. It should also check that a successful read fills the box with no message.